The "find PLC" search in the COM-port setting dialog lists each PLC it finds as a single line of text, and a long device path squeezes the baud rate and CPU type together so that the list is hard to read. The ports the search tries also stay out of the traffic monitor, so nobody can see what was sent or answered while it probes. The results should be shown as a table with device, speed and CPU type in separate columns. The device column must fit the full path, and clicking any cell should take that row. The probing ports should report to the traffic monitor under their device names.

Today ComSetting fills m_found, a QListWidget, with one string per PLC it finds: the device link, then "19200 baud", then "CPU type 4660", separated by double spaces. The device and speed are kept in the item's UserRole and UserRole + 1 data, and itemClicked passes them to takeFound. That works, but the layout holds together only as well as the string does. On pseudo-terminals the device path is long and the columns do not line up. The test checks that exact text.

I'm switching to a QTableWidget with three columns: device, speed, CPU type. The data roles stay on the column-0 item, so a single lambda can read them from any clicked row and call takeFound. I connect that lambda to both cellClicked and cellActivated, so the keyboard works as well as the mouse. I thought about keeping the list and padding the text. That breaks with proportional fonts and still leaves the device unable to widen. The test has to show that the device column fits slow.link(). So it compares columnWidth(0) with the font metrics' horizontalAdvance of that path. This probably means resizing the column to its contents through the header, which is why QHeaderView comes in.

For the traffic monitor, ComSetting takes a new optional argument, a wrap function, after parent. It gets the device name and a bare PlcPort, and returns the port to use. The dialog cannot build a RecordingPort itself. It knows nothing about the recorder, and each device tried needs its own name. A function passed in keeps that choice with the caller. Callers that pass nothing must still work, so the wrap has to be optional. I still need to look at where the dialog is created in the main window and give the recorder's wrap there. The recorder now sends TrafficEntry structs through an entry() signal instead of text lines. So whatever listened to line() needs a look too.

Edge cases for the test. Clicking a cell other than the first, such as (1, 1) or (0, 2), must still select that row's device and speed. Choosing from the results must not write Speed to the ini. The test already checks that Speed is unchanged. Entries reach the recorder from session threads and are delivered queued. So the check for the fast device's read answer waits with QTRY_VERIFY, and the slow probe is checked after it.

So the test pins down these points. The table rows read device | speed | CPU type: "<slow> | 19200 baud | 4660" and "<fast> | 57600 baud | 258". The device column is wider than the slow device's path. Clicking cells in other columns takes COM5 at 57600 and COM2 without touching the saved speed. The recorder logs Answer entries for each device: "read 0E02 (2): 0102" for the fast one and "probe: ACK" for the slow one, each labelled with its own device link.